In the event setup wizard's sharing page, the "Email settings..." and "Text settings..." buttons are always disabled. This holds even when sharing by email or by text is switched on. Anyone creating a new event therefore cannot set the email subject, template values such as the website, the text message, or the photo size limits for texting from inside the wizard. They have to finish the wizard and look for those settings elsewhere.

Each button should be enabled whenever its sharing option is checked. Clicking it should open the same email or text settings dialog the editor already uses. Accepting the dialog should carry the edits into the new event's sharing settings. Cancelling should leave the settings untouched.

Right now `CWizShareDialog::UpdateControls` switches `emailButton` and `textButton` off unconditionally. The only controls that follow the checkboxes are `methodList` and `twilioNote`, which track `textCheck`. So the buttons are placeholders: they are visible, but nothing can reach them. The fix in that function is simple. Enable `emailButton` from `emailCheck->isChecked()` and `textButton` from `textCheck->isChecked()`, the same way the method list already follows the text checkbox.

The bigger piece is what the buttons do. The editor already has `CEmailTemplateDialog` and `CTextMsgSettingsDialog`, and I want the wizard to reuse them rather than build a second editor for the same fields. Two separate implementations would drift apart.

The email dialog works on a `settings` copy. I can seed it from `answers.share.settings` and, on accept, write it back. For text, the dialog exposes `title`, `text`, `maxPhotoWidth` and `maxPhotoHeight`. I seed those from `simpleTextMsg` and `textMaxWidthPhotos`/`textMaxHeightPhotos` and copy them back only when the dialog returns Accepted. The title should read "Text Settings for Photos and GIFs", since these limits are the photo ones.

While I'm in this file, the texting method strings are duplicated here. I'll pull them from a shared `TextingMethodItems()` in the page texts so the wizard matches the settings pages. I'll also drop the local `kCaption` in favour of `EditorCaption()`, which lets the old editor-dialog include go.

For edge cases, cancelling either dialog must leave the settings exactly as they came in, including template token values. Email should start enabled, because email sharing is on by default in the first-run state. That means the existing defaults test needs `emailButton` enabled and `textButton` disabled. After checking text, `textButton` becomes enabled. Unchecking email disables its button, and re-checking restores it so the rest of that test is unaffected.

The new test should use the modal hook to intercept both dialogs. In the first pass it edits their fields and rejects, and the finished answers' `share.settings` must equal the input. The comparison relies on `CPhotoboothSettings` having `operator==`, which the email-template code probably already provides; I should check.

In the second pass it accepts, and the result must show:
- the subject "Booth photos";
- the `{{website}}` token value;
- `simpleTextMsg` "Your pictures";
- 640 by 480 for the text photo limits.

The hook also confirms the dialogs were seeded from the answers: the email subject matches the incoming one, and `maxPhotoWidth` starts at 800 from the default settings. It also records the text dialog title for checking.